glimra-check reports the font's pixel size at a fixed 96 dots per inch, whatever the screen really is. It should use the real screen density, the same one the plug-in's display code reads, and say so in its report. Where no Windows screen exists, it should say the density is assumed.

The display code has a helper, screenDotsPerInch, that gets the screen DC, reads LOGPIXELSY and releases the DC. createDisplay uses it to size the OSD font through fontPixelHeight. The helper sits inside the anonymous namespace, so nothing outside this file can reach it. Meanwhile the checker uses a hard-coded DOTS_PER_INCH of 96, so on a scaled screen it can print a pixel height and window size that differ from what the plug-in actually draws. I want the checker to read density the same way the plug-in does. Copying the GetDC and GetDeviceCaps call into the checker would give two copies that can drift apart, so I'll move screenDotsPerInch out of the anonymous namespace and give it external linkage. The body and createDisplay's call stay exactly as they are.

The function still needs a declaration in a header the checker's Windows side can include, and I still need to check that this exposed name doesn't collide with anything. The checker's density function has to fall back to an assumed value, with measured set to false, on builds that have no Windows screen. The printed line already distinguishes "this screen's" from "an assumed". A test should pin that fallback wording and check that fontPixels follows whatever density it is given.